The reply last-byte benchmark reports only one lag: the time from the server sending its last byte until the body shows up in the file. When that number is poor, it does not say whether the time goes to the transport receiving and finishing the reply, or to the file side afterwards. The benchmark should also report, for each case, how long after the server's last byte the transfer itself ends. That way a slow result points to the right side.

Today each round starts the transfer with a body file as the sink. A watcher thread records `inFile` when bytes land. The test then waits with `test::waitUntil` until the transfer is finished and `inFile` is nonzero, and pushes `inFile - server.lastByte()` into `lags`. From that the benchmark reports a median and a worst case. Nothing records the moment the transfer finishes, so the file's share of the lag cannot be separated from the transport's share.

I will connect to `HttpTransfer::finished` right after `transport.start`. The handler stamps `read = now()`, using the same clock as `lastByte`, so the difference is in the same units and divides by 1e6 to milliseconds like the other lag. A second vector, `readLags`, collects this per round, and each case gets one more line: the median time to the transfer's end.

The finished signal fires on the event loop that the wait drives, so the stamp is only as fine as the wait's polling. For that reason I am switching to `test::pollUntil` with a 1 ms step, keeping the same 120000 timeout, rather than relying on whatever granularity `waitUntil` has. Connecting after `start` could in principle miss a finish that happens synchronously. With a loopback server answering asynchronously that is probably not an issue, but if it happens `read` stays 0 and the lag comes out negative, which would be visible in the report. The failure path and the settle wait stay as they are. This goes with the body-file work on releasing and pre-populating memory, which this second number helps judge.